The linear-combination code decides a satellite's system from raw number ranges, and those checks disagree. The Galileo ionosphere-free and phase branches skip satellite 200 explicitly. The Melbourne-Wübbena branch treats anything from 200 to 299 as Galileo and sends every number below 200 down the GPS/GLONASS path, including numbers that belong to no system. The narrow-lane CL1 wavelength is set by hand outside the shared coefficient setter. The classification should be the same everywhere, and numbers outside GPS, GLONASS and Galileo should form no records. The coefficients each combination produces for real satellites must not change.

Right now this file mixes three styles of system test. FormP3 and FormPhase call IsGPSSat, IsGLNSat and IsGALSat. The Galileo loops add a separate "d.sat(k) == 200" exclusion. SetLC_MW works on bare numbers: it skips s >= 300, treats s >= 200 as Galileo, and sends everything else into the L1/L2 branch. So satellite 200 is Galileo for MW but not for P3 or phase, and numbers such as 0, 100 or negatives can form an MW value from L1/L2 with GPS or GLONASS coefficients. The ranges documented elsewhere are GPS 1-99, GLONASS 101-199 and Galileo 201-299, and I want every branch here to follow them through one shared classifier, satsys::IsGPS/IsGLN/IsGAL.

The shared syscoefns::SetGLC is also gaining a Galileo branch that forwards to SetGLCGalileo. That is correct for callers that really want Galileo coefficients. But FormPhase and SetLC_L5 call SetGLC on every record of the L1/L2 pair. Today a Galileo record that happens to carry an L2 leaves GLC alone there, because the old SetGLC ignored Galileo. If I let the new SetGLC through, those records would start overwriting GLC with Galileo values in the middle of an L1/L2 pass. I'll put a small local wrapper in front of SetGLC for the L1/L2 pair that skips Galileo, and use it in both places. That keeps the old behaviour while the Galileo-specific L1/L7 branches keep calling SetGLCGalileo themselves.

SetLC_CL1 sets only GLC::lamb1, picking the GPS, GLONASS or Galileo value by hand, and sets Galileo only when setGalLamb1 is true. I'd rather route it through SetGLC, but today kGLCLamb writes lamb1 and lamb2 together. So the coefficient module needs separate kGLCLamb1 and kGLCLamb2 bits in Apply, and CL1 asks for kGLCLamb1 only. The condition becomes "setGalLamb1 or not Galileo". A number outside the three systems still changes nothing, because SetGLC has no branch for it. I still need to check that SetGLCGalileo honours the split bits the same way Apply does, and that kGLCLamb is still both bits for existing callers.

In SetLC_MW the Galileo test comes first, and the L1/L2 branch is now explicitly limited to GPS and GLONASS. Satellite 200, 0, 100 or anything at 300 or above then leaves its MW slot cleared. This is a deliberate behaviour change for out-of-range numbers only. The FormP3 and FormPhase Galileo loops lose the "== 200" special case. This is correct only if IsGAL excludes 200, which it probably does if it matches the 201-299 range, but I should confirm that in the satsys header.

Other parts of the same package are moving to the same classifier. GlnLamb uses InSystem and IsGLN instead of "s - 101". The ambiguity screening uses the shared wavelengths and Selected. The MS-jump correction and the satellite-range helper switch to satsys as well. Any remaining IsGPSSat-style callers probably need the same look so the definitions cannot drift apart again.

Tests should check the following. A Galileo record in the L1/L2 phase combinations and in L5 leaves GLC exactly as it was. CL1 with setGalLamb1 false leaves lamb1 untouched for a Galileo record, and with it true sets the Galileo lamb1 without touching lamb2. A GLONASS CL1 record sets lamb1 from its slot. MW for satellites 0, 100, 200 and 300 gives a cleared value, while 201 with L1, L7, code and C7 present still forms one. The P3 and L1/L7 Galileo loops skip 200 and handle 201.